Every AI controller rebuilds its list of behaviours on each update by walking the owner object's whole component list. It does this even though an object's components almost never change between frames. With many enemies stepped every frame, this repeated gathering is wasted work in a hot path. The controller should reuse the behaviours it gathered last time, and gather again only when the owner or its set of components has actually changed.

Right now AIControllerComponent::Update clears m_behaviors each frame. It then walks owner->GetComponentList() and pushes every entry whose typeId equals ComponentTypeId<BehaviorComponent>(). Only after that does it step each behaviour. The gather has to happen before stepping, because a step only posts changes while a behaviour's retarget walks the list itself. Doing it every frame is the cost. The object exposes GetComponentListVersion, so I can remember the object the list came from and the version at that time. I rebuild only when either one differs. I keep both the pointer and the version, so a different owner is handled even if it happens to carry the same version number. I store the pointer as const GameObject* because it is only compared, never used for access.

The same idea applies to BehaviorComponent::FindBody and WorldStateEntry::Refresh, so those caches go alongside this one. The header needs m_behaviorsObject and m_behaviorsVersion, and the constructor initialises them to nullptr and 0. A null owner still returns early, as it does now. A test should check that adding or removing a behaviour on the owner, which bumps the version, is picked up on the next Update. It should also check that a controller moved to a different owner gathers again. Finally, when nothing changes, the same behaviours should still be stepped in component order.